The self-update check misreads the manifest's "version". The reader's 32-bit rule turns an oversized number such as 2^64+1 into 2147483647. A quoted text like "339" is taken as a number. Builds above 2147483647 cannot be expressed at all. When the check fails, the user only sees a generic "no version information" message. The version should be accepted only when it is written as a plain whole number from 1 to 4294967295. Anything else should be refused, and the message should say that "version" is the problem, so a bad manifest never looks like a real build.

Right now selfupdate_parse_manifest calls parser_get_int on the "version" node and refuses only a result of zero or below. That value has already been through the reader's 32-bit conversion. An out-of-range number is clamped to 2147483647, which is a plausible build number that would then be compared against kThisVersion and could report a spurious newer build. The reader also converts strings to numbers, so a quoted "339" passes. Builds between 2^31 and 2^32−1 cannot be expressed even though the field is a uint32_t. When parsing fails, selfupdate_check overwrites the reason with kNoVersionInfo, so the user never learns that "version" was the problem.

My plan is to stop trusting the converted value and judge the text as written, using parser_get_raw. The node must be typed PARSER_INT, must not be quoted, and must be non-empty decimal digits only, no more than 20 of them. The reader types a quoted "339" as a number too, so I check whether the byte before the raw text is a double quote, guarding raw > text before looking back. The digits then go through strtoull. I refuse ERANGE, zero, and anything above UINT32_MAX. I deliberately keep this to plain decimal. The database's integer reader accepts other forms, such as octal for a leading zero, and a published build number is not written that way. Leading zeros therefore just read as decimal here. A sign, decimal point or exponent fails the digit test.

For the reason, the function gains a why buffer. It starts as kNoVersionInfo, so the early returns (no text, not an object, no "version") keep today's wording. A bad version gets a specific message naming the 1 to 4294967295 range. An empty "file" still returns false with the generic reason. Success clears why to an empty string. The header says why may be null, so krhttp_err should tolerate that; I still need to check. The "size" field stays on parser_get_int and is out of scope here.

In selfupdate_check I add a local buffer, prefill it with kNoVersionInfo to cover a null body, and copy it into err on failure. The header declaration and its comment need updating. Any other caller of selfupdate_parse_manifest, probably tests, needs the two extra arguments, and I still need to find them.

Tests should pin down these cases:
- Refused with the specific message: 18446744073709551617, 4294967296, 0, a quoted "339", -1, and 3e2.
- Accepted: 4294967295 and an ordinary value.
- A valid version with an empty "file" returns false with the generic reason.
- Success returns true with why empty.
- A null why does not crash.